The Windows test probe layer can capture a window's pixels, but tests cannot create arbitrary native child controls, read window properties, or check which window procedure a window is using. Tests need this to verify how the UI layer attaches to and subclasses native controls.

The probe file already offers helpers like UI_ProbeCapture, which take a UI_NativeHandle, convert it with Hwnd, and use Wide to pass narrow strings to the W APIs. What is missing is a way for a test to make a raw Win32 child control that the UI layer did not create, and then inspect it afterwards. A test probably wants to see whether a property was set on the window and whether the window procedure was replaced. So I am adding three thin wrappers that follow the existing style. The first creates a control with CreateWindowExW, always ORs in WS_CHILD, passes the id through HMENU, and uses the module handle. The second reads a named property with GetPropW. The third returns GWLP_WNDPROC as a void*.

Returning opaque pointers keeps the header free of Win32 types, which fits the UI_NativeHandle abstraction. A null parent would make a WS_CHILD creation fail. I leave that for the caller to handle, since the function returns the handle as-is. The matching declarations probably need adding to the probe header. Tests should create a control, hand it to the UI layer, and then assert that the property and procedure change.